In the catalog test, the group-size check reports an undersized subgroup before it has checked its parent's own product count. That makes a failure point at the wrong group first. Separately, a comment on measure energies talks about composed dishes, which the composed-dishes test now covers. The check should report the parent first and read clearly.

The loop over the top groups builds each group's total from its own count and its children's counts. Inside that summing loop it also asserts that every child has at least 5 products. Only after that does it assert the parent's own minimum, which is 15 for the first top group and 8 for the others. Because QVERIFY2 stops at the first failure, a small child hides a parent that is itself too small. Summing and checking are also mixed in one loop. I'll make the children loop only sum. Then I'll check the parent, and then check the children in a second pass. The same conditions are checked, so `large`, the 30-product threshold and the final `large >= 12` check behave as before. Only the order in which failures are reported changes.

In the measures loop, the comment above the portion-energy QCOMPARE says a composed dish's portion has one decimal, as the measures dialog gives it. The QCOMPARE itself applies to every product's measures, so that comment probably belongs in the composed-dishes test. That test already compares the dish's portion measure against the energy rounded to one decimal, so I'll drop the comment here and leave the comparison unchanged.